When the process cannot open a raw ICMP socket itself, the external helper (sondrel-icmp-helper) could hand us its socket's descriptor, but TTL changes and sends still go straight to the local descriptor. They should go through the helper that owns the socket. Closing should release the helper's socket as well. Ping and traceroute need to keep working whether the socket is our own or the helper's.

Right now TIdSocketHandle only keeps an fd. AcquireSocket calls setsockopt IP_TTL on it directly, and SendDatagram calls sendto on it. The helper path used to check that a passed descriptor was a real raw ICMP socket (IsRawIcmpSocket). That check is going away, because a helper-kept socket now gives us only a descriptor to select and recv on. So the handle has to remember which helper socket it stands for. I'm adding a proxy id and the TTL the helper opened the socket with. SetTtl calls setsockopt when proxy_ is 0. Otherwise it asks RawSocketHelperClient, skipping the round trip when the TTL is unchanged. SendTo either calls sendto or forwards the bytes and destination address to the helper, turning the helper's error into errno and -1 so callers keep the same contract. CloseSocket also tells the helper to close and clears proxy_ with std::exchange; a second close does nothing because fd_ is already -1.

The alternative was to branch on proxy inside TIdRawBase. I'd rather keep the branching here so TIdTCPClient and others can keep calling Allocate(fd) with the defaults. Allocate must store all three fields, or a stale proxy could leak into a reused handle. Tests should pin down four things: setting the same TTL on a proxied socket makes no helper call; a helper send error comes back as -1 with errno set; close sends exactly one close to the helper; and a plain socket never touches the helper.